Working out the relationship target that names a new part, relative to its source part where possible, is done privately inside the Excel workbook code and has no test. Other hosts that add parts (Word documents, presentations) need the same target, so the logic should be shared by all of them. It also needs a test proving that every target it produces reads back, through the package's own target resolution, as the intended part. A wrong target silently breaks the relationship in a saved file, so this matters.

Today `RelativeToWorkbookPart` sits in an anonymous namespace in the Excel code. It takes the folder of the source part, up to and including its last slash. If the target part lies in that folder, it returns the remainder. Failing that, it tries the folder one level up and returns "../" plus the remainder. Otherwise it falls back to an absolute "/" path. A source with no slash has an empty folder, so the part name comes back unchanged. I am moving this into the shared part-XML helpers as `office::part_xml::RelativeTarget`, keeping the same behaviour, so the other hosts can call it instead of copying it.

I could generalise it to emit any number of "../" steps. The one-level limit with an absolute fallback is probably enough, though: an absolute target is valid in a relationship, and keeping the existing behaviour means no change in what Excel writes. The cost is that a source two levels deep, such as "xl/worksheets/more/sheet1.xml", gets "/xl/embeddings/oleObject1.bin" rather than "../../". The test should record that on purpose.

The test goes with the Package tests because the real contract is the round trip: `Package::Resolve(from, RelativeTarget(from, part))` must equal `part`. The table pins both the exact target string and the round trip. It covers a same-folder part and a deeper same-folder part, a sibling folder one level up, the two-level case falling back to absolute, and a part in an unrelated top-level folder. It also covers a source at the package root and an empty source, which resolves relative to the root. A scoped trace names each case so a failure shows which pair broke.